Several test files that run start-up and quit each build their own fixture: they write the same settings file and then undo different parts of the global state afterwards. The FFN catalogue one never frees the global directories. I want one shared fixture that every such test uses. Then cleanup is complete and the same everywhere, and tests cannot leak state into each other.

This catalogue test defines FFNCatStartQuit on top of TempDirTest. Its SetUp writes a globalvals.dat with step logging off and eight copies of the temp path. Its TearDown deletes mainskelc and ficm::data and resets dologging and logchange. It leaves globalsettings::globaldirs allocated, though. The filter start/quit fixture repeats the same settings but frees nothing except the logging flags. The store fixture frees globaldirs but never resets the logging flags. Each copy forgets something different. So I'll move the union of these steps into one StartQuitTest in the test support code, and make this fixture a plain alias of it.

With the alias in place, this file no longer needs the ficmark, skeleton or tempdir includes. Fixtures that still need extra files can subclass the shared fixture and call its SetUp first. A small CopyDataFile helper replaces the repeated read-then-write of data files. The existing catalogue message counts should still pass unchanged. That shows start-up and quit report nothing new after the fuller teardown.